Each X11 end-to-end test file carries its own copy of the same xcb scaffolding. That copy includes a class that connects to the display, finds windows by name, reads geometry and grabs root-window pixels. Each file also has its own xdotool key helper and its own posix_spawn/kill/waitpid code for starting and stopping the program. The copies have already drifted: one searches only the root's children, another searches the whole tree. Fixing or extending this logic means editing every file. The tests should share one implementation of this scaffolding. Their behaviour should stay exactly as it is.

This screenshot test defines its own Rect, a Screen class over xcb, a key() function that shells out to xdotool and sleeps 400ms, and spawn and teardown code built on posix_spawn, kill and waitpid. Screen::find walks the window tree recursively and accepts a viewable window at any depth, so it can see through a window manager's frame. topLevel climbs to the child of the root. grab reads a rectangle of the root and masks each pixel to 0xFFFFFF. The other end-to-end test has a near twin of the same class, but its findTopLevel looks only at the root's direct children, and its grab takes four ints instead of a Rect. Two copies of nearly the same code, already drifting, is the problem I want to fix.

I plan to move the shared pieces into a common header, XScreen.h, under an x11test namespace. It will provide XScreen, Rect, key, spawnProgram and endProgram. The difference in search depth becomes an explicit choice in the API. Here I ask for Depth::Any, which keeps this test's recursive behaviour, because the second run starts a window manager and the main window sits inside its frame. The other test can probably ask for top level only. Passing a depth is better than choosing one file's version and quietly changing what the other test does.

The setup loop that polled find every 20ms until a 15s deadline becomes one waitForWindow("Brevan Vantor", 15s, Depth::Any) call. I still assert that the result is non-zero, with the same message. The helper has to keep the same meaning: it returns 0 on timeout, and it still checks for a viewable window. I also keep the 500ms settle afterwards. spawnProgram takes the copied binary's path and fills m_pid. I compare its result with 0 the same way the posix_spawn result was checked. endProgram(m_pid, SIGTERM) has to keep the old guard: it must do nothing when m_pid is still -1 because SetUp failed before spawning, and otherwise send the signal and reap the child so no zombie is left.

key moves over as x11test::key and is pulled in with a using-declaration, so the call sites stay the same. Its ASSERT_EQ only works in a void function, so the shared version must stay void. Its 400ms pause should also stay, since the screenshot timing probably depends on it. Rect is brought in the same way. The Bitmap reader, the area constants and everything specific to screenshots stay in this file.

The includes shrink to match. I can drop xcb.h, spawn.h, sys/wait.h, unistd.h, cstring and the extern environ, because the header handles all of that. I add cstdint because uint32_t is still used directly in this file. I keep csignal for SIGTERM. m_window stays an xcb_window_t, so the header must pull in xcb itself. mkdtemp is probably still used through what the header includes; I need to check that it compiles without unistd.h here. The other test needs the same treatment, with its origin/grab calls adapted to the shared interface. The build has to make XScreen.h reachable from both test targets.

No new test is needed. The existing screenshot runs, with and without a window manager, are what pin this down. They must still find the window inside the frame, grab the same pixels, and tear the process down cleanly. If the recursive search or the pixel masking changed in the move, these tests would fail.